When `zirokctl` drives the service object, several outcomes are hidden or misreported.

- `run` exits 0 even when calls in it fail, so a script cannot tell a clean run from one where the device refused something.
- If a registry store file is cut short or overwritten with garbage, a lost device key is reported only as missing. Nothing points at the damaged file and line.
- `reg import` of a folder, a non-registry file or an empty registry file does not fail clearly.
- `--help`, `-h` and `run --help` should print usage to stdout and succeed.

Today `run` exits 0 when its calls come back with error results. In `ErrorEventsAndFailedCallsReachTheHost` the claims fail, and in `TheCashDrawerClassGetsTheDrawerInterface` DirectIO gets 106, yet both expect status 0. Exit status 1 already means the host itself stopped, such as a missing device key or an unreadable script. Status 2 means it could not understand its arguments. In both cases nothing reaches stdout. A run that completes but has refused calls needs its own status, so I pick 3. Those runs still print every result line, which keeps them apart from the empty-output statuses that `WhatStopsTheHostItselfIsItsExitStatus` checks.

The larger gap is the damaged store. A `.reg` hive file can be cut short by a crash mid-write, or replaced by something that is not a registry file at all. The parser skips what it cannot read, so a key that was in the lost tail silently disappears. The user then sees "no device key" and goes looking for a configuration mistake that does not exist.

The registry parser will now record how many lines it saw, whether the text ended without a final newline, and whether the first line is a recognised header. From that the store can give one description per hive file: the path, then ", line N: ..." or "the file is empty". When several hives are damaged the descriptions are joined with "; ", and a rewrite by the store mends the damage. I want the end-to-end view of it: whenever something comes up missing, name the damage next to the complaint.

I am not refusing to start on a damaged store. The hand-edited-file behaviour already keeps what it can read, and refusing would turn one lost key into a lost installation. So `run` with a missing key still exits 1, but stderr carries "no device key" together with the HKLM file and ", line". It also carries the HKCU file with "line 1: not the header".

`reg export` should still succeed with whatever the store holds. Its stderr should say "the registry store is damaged:" followed by the file. `reg import` of a sound HKCU file into the damaged store should also succeed, while stderr names the HKCU file at line 1. On the service-object side, OpenService's 109 text should gain the parenthesised file and line. That text feeds CheckHealthText and FptrErrorString.

Import itself needs tightening, and so does `run`:
- `reg import` of a folder fails with status 1.
- `reg import` of a call script, which has no header, fails with status 1.
- `reg import` of a file that is only the header and blank lines fails with status 1, since it imports nothing and is almost certainly a mistake.
- `run --script` given a folder fails with status 1 rather than reading it as empty.

All of these go into the exit-status table, which already requires empty stdout and non-empty stderr for non-zero statuses.

Help is a request rather than an error. `--help`, `-h` and `run --help` should exit 0 with the usage on stdout, starting with "usage: zirokctl", and with empty stderr. The tests should pin down the exact statuses, the substrings naming file and line, and that help never writes to stderr.

The damaged-store test builds the damage directly. It appends an unterminated `"Port"="CO` to the HKLM file, which is cut short, and it writes an ELF-like first line into HKCU. Both files therefore trip different checks in the same run.